The shared base window for forms that carry a user/company environment (EnvironmentWindow and StandaloneCapableWindow) lives with the labels code and sits in the global namespace. Yet forms outside labels, such as print settings and lanci export, also derive from it. It should be treated as a general application component. Its centring helper should also have a name that says what it does.

Today TImpoStampaForm derives from a global EnvironmentWindow whose header sits under labels. It calls centra() at the end of its constructor and forwards unhandled keys to EnvironmentWindow::keyPressEvent. centra() positions the window relative to parentWidget()->window() when that owner exists and is visible, so the Italian name undersells it. I am moving the class (and StandaloneCapableWindow with it) to an app location and wrapping both in namespace app. I am also renaming centra to centreOverOwner. Centring behaviour itself is left untouched.

A using-declaration in each form would have kept the edits smaller, but explicit app:: qualification on the base-class initializer and on the forwarded calls keeps the ownership visible. Every subclass needs the same treatment: TGestEticForm, TExportLanciForm, and both barcode reprint forms, all of which except TExportLanciForm forward eventFilter or closeEvent. Include paths have to point at the new header, and the build lists probably need the moved files. A build, plus checking that this form still centres over its owner and that Enter still triggers ButtonOk, is the useful check.